The gateway simulator client used by the tests cannot serve files or update lists. That leaves the parallel range download and the self-update window with no way to be tested end to end. Tests need to place arbitrary bytes, and generated update-list files, at chosen paths on the simulator.

Today the simulator client can add accounts, read requests back and make raw control calls through Control, which sends a JSON body. It has no way to publish content. The new download and update tests need two things. One is a binary file at a path, which the simulator answers with Range support. The other is an update list built from entries like name, file, date, remark and digest. I am adding two thin wrappers that POST to the control endpoints "file" and "updatelist". For the file one, I base64-encode the bytes into a Latin-1 string, because a JSON body cannot carry raw binary. For the list one, I pass the entries array through as given, so the simulator side decides the digest and size semantics. I keep the convenience Url helper in the header.

The simulator's server side still has to handle these control paths and decode the base64. A failed control call throws std::runtime_error, so a bad path fails the test loudly. The tests should check a byte-exact round trip of a file just over one megabyte, the pattern of Range headers, and how the update list drives the window.